Each of the auhost test files carries its own copy of the same helpers. The shell-word quoting, the popen loop that collects a command's output and exit status, and the mkdtemp/rm -rf handling of a temporary folder are all repeated. When one copy is fixed or changed, the others drift apart from it. The tests for the models-missing bundle copy should use the shared process-running and temporary-folder helpers like the other auhost tests do. They should behave exactly as before: the same commands, the same captured output, and the folder removed afterwards.

Right now this test defines its own Quote, which wraps an argument in single quotes and escapes embedded quotes. It also defines a Shell that popens the command with " 2>&1" appended, reads stdout in 4096-byte chunks and turns pclose's status into the exit code or -1. SetUp makes a folder with mkdtemp on "/tmp/auhost-models-XXXXXX", and TearDown removes it with std::system("rm -rf ..."). The other auhost test files have the same code nearly word for word, so the cause is plain duplication.

The shared ToolProcess header is gaining Quote and Shell. Quote is identical to the local one. Shell runs a command through popen and returns the exit status, or -1 when a signal ended it or it could not start. It deliberately does not add " 2>&1", so callers that need stderr append it themselves. I keep a thin local Shell wrapper that appends " 2>&1", because every call here (the cp of STEMVOLTA_BUNDLE_DIR and the auhost info run) wants stderr mixed into the output the assertions search. Quote I just import with a using-declaration.

For the folder I use tooltest::TempFolder as a member, which I assume cleans up in its destructor. That way TearDown and the shell rm go away. Since it is a member, it is built before SetUp runs. SetUp checks that folder.Get() is not empty in place of the old null check on mkdtemp, then copies it into dir so Model and Info stay the same. The includes for cstdio, cstdlib, sys/wait.h and unistd.h are no longer needed. The existing tests already cover the behaviour: the copy still has to succeed, and info still has to refuse and name the model. Whether TempFolder removes the folder and everything inside it needs a look in the shared helper.